When the locations file cannot be read because of a disk error or refused access, the locations list report says the employee file is in use by another program. That is misleading. The report should pass on the actual reason, naming the file and the cause.

Right now LocationsTextReport checks only whether ReadModuleRecords came back with kInUse. If so, it sets the outcome to kInUse and adds the UnavailableText message built from kEmployeeFileInUseText for the STO file. The reader is changing so that kInUse carries no message only when the file is missing, or held by another program without `tell`. Every other refusal, such as a disk error, refused access, or something that is not a regular file, will come back as kInUse together with a message naming the file and the cause. Under the current check, that reason would be thrown away and replaced by the "held by another program" text.

So I'll narrow the branch to kInUse with an empty `messages`. A failure that carries a reason should then probably fall through to the later handling and be reported as is, but I still need to confirm that. The children report already has the same edit. Tests should make one read fail once and check that the failure is reported by file name and cause, never as held by another program.